Stored queries are read from the stored_query table inside the calendar database itself, so anyone who can write to a shared file or the server decides what SQL every other workstation executes. Workstations should run only the query definitions the program itself ships, whatever the database contains.

Today Database::stored_query fills m_queries on first use by selecting name, select_sql, base_table and key_column from the stored_query table. Later lookups go through that cache by lowercased name. The SQL text therefore comes from whoever last wrote that table. On a share or a server, that can be any workstation. I want the cache built from the compiled-in schema definitions instead. I pick server_schema() when dialect() is PostgreSQL and file_schema() otherwise, and iterate query_count entries of queries. The lookup path and the lowercase keying stay the same, so callers don't notice.

The compiled definitions carry no key column. For now I use "id" whenever base_table is non-empty and an empty string when it is empty. I need to check that every shipped query with a base table really keys on id. The stored_query table probably still gets written at schema creation, but nothing reads its SQL here anymore. A test should plant altered SQL in stored_query and assert that stored_query() still returns the program's text. It should also check both dialects and that a query without a base table gets an empty key column.